The GUI tests that drive a single dialog each copy the same fixture. Every copy has its own stub start form, fake AutoCAD application and document, scripted message boxes, message service, URL opener capture, registry setup and teardown, and the same helpers for showing, finding, typing, clicking, answering messages and counting entities. The copies already drift: the fachada fixture's TearDown differs from the viga-banco one. I want one shared base for these single-dialog test fixtures, so each test file only states which dialog it opens and what it registers. A fix to the common behaviour should then land in one place.

The fixture here derives from ::testing::Test and owns everything itself. That includes EstadoPrograma, an acad::Application and Document, a ScriptedMessages queue, a ServicioMensajesTemporal that routes drawing messages to forms::mostrarMensaje, and a shell::OpenerScope that records opened URLs in abiertos. SetUp sets the active document and the resource folder, wires estado.comun's app and document pointers, clears the form registry, registers a stub INICIO form, calls registrarFormulariosVigaBanco and opens "Dbanco" by showing it and hiding INICIO. TearDown checks that no scripted message failed or is left pending, then clears and purges the registry. The helper control hard-codes "Dbanco", and texto, escribir and pulsar go through it. The fachada fixture is the same code with "Fa", and that duplication is the whole problem.

I'll use a template base parameterised on the form name, soporte::DialogoUnico<kDbanco>, with kDbanco a constexpr char array so it has the linkage a non-type template argument needs. A runtime constructor argument would also work. But the static helpers like control(nombre) take no instance, so the name has to be known at compile time, and a template keeps them static. Registration varies per file, so the base exposes a virtual registrar() and each fixture overrides it. Here it calls registrarFormulariosVigaBanco(estado).

Ordering is the subtle part. The estado.comun acadApp, acadDoc and acadDoc2 wiring must happen before the base SetUp registers and opens the form, so my SetUp sets those first and then calls DialogoUnico::SetUp(). The base must therefore still set app->ActiveDocument(doc) and the resource folder, and it must call registrar() before abrir(). I'd rather double-check that it also keeps the INICIO stub and the message checks in its TearDown, because this fixture no longer overrides TearDown. Fachada does override it and calls the base first, then its own registry and pick-service cleanup. The local elegir for QListWidget stays, because fachada's elegir works on a combo box and the two can't be shared.

The tests in this file should keep passing unchanged against the inherited helpers. That includes ValoresIniciales, which reads initial texts through texto, and the tests that count entities and answer messages. Any test that would break shows I've lost a piece of behaviour from the base. I'd also want a check that pending or unexpected messages still fail the test through the base TearDown.